Several source files, this updater stage test among them, have lines wrapped by hand that do not match what the project's formatter produces under its column limit. Some calls are broken early although they fit on one line. Others run past the limit and should be wrapped. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should be brought to the formatter's layout, with behaviour left exactly as it is.

In this test file two statements are out of step with the formatter. In the fixture setup, WriteFile for the zaq-update script opens its argument list on a new line with a hanging indent, although the formatter wants the first argument kept on the call line and the rest aligned under it. In the FONTCONFIG_FILE test, the SetOwnEnvironmentVariable call sits on one line that is probably past the column limit. It needs the second argument moved under the first. The string literals that make up the shell script stay byte-for-byte the same. So do the QStringLiteral paths and the call order. The script still records FONTCONFIG_FILE (or "unset") and its arguments, and the test's expectations about the updater's environment do not move.

I'm running the formatter over the project rather than hand-editing this one file. Many of the other files that drift have the opposite problem: wraps the current limit no longer needs, such as the ReportMissingKey log call, table entries in the legacy archive test, and the g_userValues assignment. There is also a stray blank line in CWndProperties. Fixing only this file would leave the churn in place. No test has to change to cover this. The check is that the build and the existing suite still pass, and that a second formatter run reports no changes.